Saving settings rewrites the settings file once per key. Each write reads and rewrites the whole file, so saving many keys is slow. If two running copies save at the same moment, one copy can overwrite the keys the other just wrote. A failure partway through can also leave the file half-updated. Saving a group of keys should take one read and one rewrite, and it should wait for any other copy that is saving. It should be all-or-nothing: the new file is complete, or the old file is left intact.

Today the header offers single-key writers: IniWriteInteger, IniWriteBool and IniWriteString. Each works on the whole file, so saving N keys means N read-modify-write cycles. Another process can slip in between them, and losing one of its updates is a real possibility. The text-level helpers, IniTextValue and IniTextWithValue, read one key's value from a byte buffer and apply one section/key/value triple to it. The fuzzer uses them to check that a written integer reads back the same.

I'll add an entry struct holding section, key and value text, plus a batch class that collects entries in the order they are set. The batch setters should format integers and bools the same way the single writers do. IniWriteBatch then reads once, applies every entry in order to the text, and rewrites under an exclusive lock. It throws IniWriteError on failure and leaves the old file untouched. I'd rather make the single writes batches of one than keep two write paths. That way locking and atomic replacement live in one place.

To match, IniTextWithValue becomes IniTextWithEntry, which takes the struct. The fuzzer call changes to a braced entry. Other callers of the old name probably exist and need a look. Ordering matters for edge cases: a key set twice in one batch should end with the last value, just as two sequential writes would. Tests should pin that down. They should also confirm that a batch yields the same bytes as the equivalent single writes, that a failed write leaves the original file byte-for-byte, and that two concurrent batches both keep their keys.